When the stand-alone assembler's reader fails partway through a source, the errors it hands back come out of line order. For example, a repeated definition is reported at the line of its first definition, but it still sits behind errors from later lines. The errors should be in line order, with the read failure itself last, just as they are when reading succeeds.

On a normal run the parser puts its collected errors in line order before returning. A read failure probably cuts that path short: the parse is abandoned, the read error is appended, and the list is left in discovery order. A duplicate .DEF is only noticed when the second definition is read, but it is filed against the first one. That error therefore lands after errors from lines in between. With input ".DEF N 1", "nop ]", ".DEF N 2", the caller sees line 2 before line 1.

I want the early-exit path to apply the same ordering the normal path uses, rather than patching the order at the caller. The read failure carries line 0, so a plain sort by line number would move it to the front. The ordering has to cover only the parser's errors, and the read failure is added after that. A test should check that assemble returns 3, that the lines come out as 1, 2, 0, and that the third error's text contains the expected read-failure message.